JPEG decoding currently has no idea, before it starts, how much memory or work a file will cost. A progressive file, or one whose scans each cover only some colour components, makes the decoder keep a buffer of every coefficient in the image. A file with many scans over a large image can burn a great deal of time. Both have to be known up front so decodes can be refused or budgeted. Separately, the check for a complete cached thumbnail only looks at the start and end markers. A file with zeroed blocks left by a crash passes it. Such damage should fail.

Right now `start` creates the decompressor and hooks `count_scans` in as the progress monitor, with `kScanLimit` (500) kept privately in this file. `note_message` turns only one warning into a failure: `JWRN_JPEG_EOF`, tracked as `cut_short`. Nothing here can tell the cost of a decode before libjpeg begins. `decode_rgb_rows` also places no cap on what libjpeg may allocate. The whole-image coefficient buffer of a multi-scan JPEG is exactly the allocation that can get out of hand.

I'll reckon the cost by walking the markers myself rather than asking libjpeg. Reading the header with libjpeg gives the frame, but it does not count scans or the components each scan covers without decoding the image. The walk has to find markers the way the decoder does. That means skipping byte stuffing (0x00), restart codes and 0x01, and collapsing runs of 0xFF fill bytes. It stops at a second SOI, at EOI, at a second frame, or at a malformed segment, since the decoder stops there too. For each SOS I add up the blocks of the components it names. Each component's block count is rounded up to whole MCUs, as libjpeg allocates. An id the frame doesn't know counts as the largest component, so it can't understate the cost. Sampling factors are clamped to 1 to 4 for the same reason. Memory is a row estimate plus, when the first scan is progressive or covers fewer components than the frame, a full coefficient buffer of `DCTSIZE2 * sizeof(JCOEF)` per block. The scan limit and a block-scan limit are checked here, the block-scan message giving the counts, so `kScanLimit` moves to the header beside `kBlockScanLimit`.

The walk reads from an in-memory view or from a read callback in 64 KiB pieces. Caching a big file shouldn't mean loading it whole just to price it. A failed read has to come back as that read's error, not be mistaken for a clean end. The `memchr` search for 0xFF keeps the walk over coded data cheap.

As a second guard, `start` takes an optional memory limit and sets `max_memory_to_use`, clamped to `LONG_MAX`. Then libjpeg itself refuses a whole-image buffer beyond what was reckoned. `decode_rgb_rows` gains that parameter, so its callers need updating. The image-loading side probably prices JPEGs through the new cost function and holds the amount against the shared decode budget before decoding.

For thumbnails I'll add a strict decode. A `strict` flag in `Errors` makes every warning a refusal, not just EOF, so the old `cut_short` becomes a broader `refused`. The strict decode runs at 1/8 scale, which still decodes every coefficient but makes fewer pixels. It then calls `jpeg_finish_decompress`, so coded data left over before the end marker counts too. I'm also correcting the comment in `decode_rgb_rows`. A missing end marker does still fail there, because the decoder reads ahead past the last rows' data and takes the end of the file for truncation.

Tests should cover several things. Baseline and progressive files of the same size should price differently, by the coefficient buffer. The in-memory and streamed walks should agree, and a read error should be reported. Files over the scan limit or the block-scan limit should fail with their messages. Fill bytes and stuffed 0xFF in coded data must not be taken for markers. A truncated file should still fail the normal decode. For the strict check, a clean JPEG should pass and one with zeroed blocks between correct start and end markers should fail. A tight memory limit should make a progressive decode fail rather than allocate.